The headless renderer can only produce the classic rain: one frame per 50 ms step. That is fine for the app's old look, but it cannot record the smooth 60-frames-a-second motion that the window can now show. I want `--render` to accept `--fps 60`. Every third rendered frame should then be exactly the classic frame for that step, and the frames in between should really move. This makes the smooth mode renderable and checkable without a window.

Today the headless render path drives the controller with a FrameClock that counts whole milliseconds and advances only when the controller sleeps, so every frame lands exactly on the paced 50 ms step. A 1/60 s frame cannot be expressed in whole milliseconds without drift. The pacer probably needs microsecond sleeps, so the clock has to keep microseconds and answer both the millisecond and the microsecond calls. TickCount then comes from dividing the microseconds. The startup seed must read TickCount() rather than the old tick field. The command line has to accept `--fps` and pass the rate through to the pacer. How that reaches the controller's settings still needs a look.

What the test should pin down is the invariant, not only "it renders". I use the same seed, size, `--fly` and `--random-move` for both runs. One run is classic with 12 frames, the other is `--fps 60` with 34 frames, which is enough to reach smooth frame 34 (3·11+1) for step 11. Smooth frame 3·step+1 must equal classic frame step+1 pixel for pixel. That holds only if the rain's random draws and the steps are identical and the in-between frames draw nothing that feeds back into the state. For every step except the last, frame 3·step+2 must differ from the classic frame, and frame 3·step+3 must differ from frame 3·step+2. Flying the camera guarantees the in-between frames differ, since it keeps moving between steps. The last step is cut off because its in-between frames are not rendered.